If the main form gets a close request while it is still starting up, the window is torn down in the middle of start-up. The handlers and the device factory can then disappear while FormCreate is still running on them. A close that arrives during start-up should instead wait until start-up finishes, and only then take effect. If start-up fails, the window should not be left pointing at a form object that no longer exists.

Right now the TForm1 constructor calls handlers_->FormCreate() directly. Start-up dispatches messages while it runs: its own pump does, and COM does while the device control is being created. So a WM_CLOSE can reach OnClose during FormCreate. OnClose then runs FormCloseQuery and, if that lets the window close, calls DestroyWindow. That pulls the handlers and devices_ out from under the FormCreate call that is still on the stack. I could try to stop the messages from being dispatched, but I don't control COM's pump.

Instead I'll wrap the call in a helper. It sets a starting_ flag around FormCreate. While the flag is set, OnClose only records closeWaiting_ and returns. When FormCreate finishes, the helper clears the flag and calls Close() if a close came in. If FormCreate throws, the constructor fails, and the window procedure would still point at this object. So in that case I clear the flag, destroy the window, and rethrow.

A test should post a close during FormCreate. It should check that FormCreate completes, that the close then takes effect (subject to FormCloseQuery), and that a throwing FormCreate leaves no live window.